The render CLI tests still depend on the old test-support helper for running the command-line tool, which was included as "support/cli_runner.h" and reported stderr through a field called standardError. That helper's location and field name have since changed, so this test file no longer matches the shared helper the other CLI tests use. Bring the render tests in line with the current runner so they build against it and keep printing the tool's stderr in failure messages. No test expectations should change.

This file runs the CLI through runCli and checks each result's exitCode. On failure it streams the captured stderr into the assertion message, for example "ASSERT_EQ(run.exitCode, 0) << run.standardError", so that a broken render explains itself. The runner currently comes in through "support/cli_runner.h", next to "support/testdata.h", which stays where it is.

The runner has probably moved out of the support directory to sit with the CLI tests as "cli_runner.h", and its result struct now names the stderr capture err instead of standardError. I should confirm both in the project: that the header resolves under the bare name with the test target's include paths, and that the member really is err, with exitCode still present and unchanged. If either is off, nothing here compiles, so checking this matters more than anything else.

One option is a temporary alias or forwarding header at the old path so this file keeps compiling without edits. I don't want that. It keeps two names for one thing and hides which header is the real one. Since standardError appears only in assertions here, renaming it at each use is mechanical and leaves nothing stale behind. The include moves up into the quoted-include group, sorted ahead of "platform/imageio/image_source.h", because it is no longer under "support/".

Every use needs the rename: the single-run checks in NeutralSettingsWithoutToneGiveThePhotoBack, NativeStrokeBringsColourBackAndGrayscaleStrokeTakesItAway, RecolourStrokeTintsTheGreyBase, OrientedPhotoIsStoredUnrotatedAndStrokesLandWhereDrawn and UnknownOutputExtensionWritesJpeg; both none and empty in WithoutStrokesTheResultIsTheGreyBase; and the per-format loop in CarriesTheSourceMetadata, which keeps its name prefix. BadArgumentsAndMalformedFilesExitWithUsage is the one place where the field is used for more than a message. There, err.find(c.stderrPart) is what the test actually checks. The shorter name lets that EXPECT_NE and its streamed message fit on one line. It still compares against std::string::npos, so err has to stay a std::string or something with the same find semantics. I should check that in the runner's definition.

Other CLI test files that include the old header or read standardError will break the same way. Those should be changed at the same time rather than left for later. The build file probably also needs to list the header in its new place or add the right include directory. That still needs a look.

No new test is needed, because the behaviour under test does not change. The existing tests should build and pass as they do now, still pinning down exit code 0 for good renders, exit code 2 with the expected stderr fragment for bad arguments, and no a.jpg written on failure. A quick sanity check is to break one render case on purpose and confirm that the failure message still shows the tool's stderr. That shows err really carries the captured output and is not an empty placeholder.